The record-lock exclusion check is written out twice. One copy is the process-against-process test on plain and indexed tables, and the other is the Linux-beside-Wine test. They differ only in how the rival is started and how it names our paths, and their failure messages already differ. Fixes to one copy miss the other. I want one scenario that both tests run, so that the two setups always check exactly the same behaviour.

Today the test here builds a lock table with makeLockTable and opens it in a Session. It locks record 3 and probes records 3 and 4 with kProbeRival via testkit::startRival. Then it has a kHoldRival hold record 5 behind a flag file and checks tryLockRecord(5) before and after the flag goes away. The Wine test repeats all of this with its own start member and underWine for every path handed to the rival. The parts that vary are how the rival starts and what the rival calls our paths.

I'll move the scenario into the shared lock-test helpers as a function taking the directory, the indexed flag, a rival starter and a path translator. Here I pass testkit::startRival and an identity lambda. The Wine test passes a lambda capturing this plus underWine. The flag must be built as a plain path so we can wait on it and remove it, and only the rival gets the translated name. I'll give the shared checks neutral failure messages about "the other process". The Wine test still needs the table path afterwards, so it has to rebuild it from the directory. A test of this should still show that only record 3 is refused, and that record 5 comes free once the holder has exited.